The PS2 icon model file codec (the reader and writer for the 3D icon file and its look data) lives in the manager layer, yet it is a plain file-format codec like LZARI, MAX, PSU and the PS1 save formats, which already live among the formats. Anything that only wants to parse or emit icon files, such as the fuzz seed generator, fuzzers, benchmarks and demo data tools, has to reach into the manager for it. The icon codec should sit with the other formats so that users can depend on it without the manager, while rendering stays in the manager.

Today this seed generator includes manager/ps2icon.h and builds its icon seeds from manager::PS2Icon, manager::IconPoint, manager::IconColour, manager::kIconTexels and manager::WritePS2Icon. It writes a raw quad, a compressed quad, a two-shape animated icon, and a compressed file whose first texture run is made too long so that it overruns. None of that needs the manager. It only needs the model type and the writer. The other format seeds in the same file already come from the formats headers such as lzari, max, ps1save and psu. The icon is the odd one out only because of where the codec was first written.

I am moving the codec into formats and putting the types in the formats namespace. I am not keeping a using-alias or a forwarding header in manager. A shim would hide the layering and let new code keep reaching into manager. Renaming the namespace makes every caller change on purpose. In this file that means swapping the include, keeping the include list alphabetical, and qualifying the names with formats::. The seed contents and byte offsets must not change. The overrun offset is still built from the 0x14 header, 6 vertices of 24 bytes, the animation header and the frame.

Several other places have to change too. The icon fuzzer switches to formats::ReadPS2Icon, formats::ReadIconLook and formats::DefaultIconLook, but keeps manager::RenderIcon. The iconrender header takes formats::PS2Icon and formats::IconLook. SaveIcon holds formats types and includes formats/iconsys.h. The IconFileName declaration leaves the manager header, probably for iconsys. The benchmark, the mkdata demo icons and the tests are updated as well. The build lists need a look so the sources compile under formats. For tests, the existing round-trip fuzz check (write, read back, write again, identical bytes) and the seed corpus should produce the same bytes as before.